Nothing today checks what gets saved when the user quits while the platform is still moving. The tick thread can advance the position counters in the short gap between the first save on exit and the moment the thread actually stops. If a late tick is lost, the stored position no longer matches where the counters ended up, and the next session starts from the wrong place.

I want a whole-program test that drives the tick deterministically, lets ticks land in that gap, and proves that both the in-memory counters and the stored "ActPos" setting hold the final position.

The tick thread's start(motion) always builds its own steady clock. The overload that takes a TickClock is only reachable from the motion tests, which use ManualTickClock from tests/motion. The application window starts the thread itself, so an app-level test cannot control when ticks fall and cannot land one at a precise moment during exit. Threading a clock through CAppDlg would change production constructors just for tests. A static hook on TickThread is narrower: overrideClock(TickClock*) records a pointer, start(motion) uses it when it is set and otherwise falls back to SteadyTickClock, and null restores steady time. I also move ManualTickClock to tests/support so the app tests can share it, and I update the motion tests' includes to the new path.

The test sets the override only around start() and clears it right away, so later tests run on real time. A scope guard releases the clock and stops the app before the clock goes out of scope, so the thread never sleeps on a dead object. After the first sleep (until 10ms), I set the direction to Right and advance 30ms. I then wait until the thread sleeps until 40ms, at which point posX should be 30 at 10 units per tick. The exit path, as I understand it, saves once before stopping the thread and once after. I still want to confirm that in the exit code.

To hit the gap, a helper thread polls the settings file, which it locates through QSettings NativeFormat/UserScope under "Korvath". The poll is bounded to 5000 tries at 2ms each. When "ActPos" first appears, the helper advances 20ms, which brings two more ticks due, and then releases the clock so stop() cannot hang on a sleep. Meanwhile the main thread answers Yes and closes the window. The test pins posX at 50 and ActPos at "50,0".